The game export writes the teams, the season teams, the scoreboard and the drive chart, but none of the statistics pages the main window shows: yardage, team stats, offense, defense, special teams, scoring, play-by-play and the drive and play lists. Anyone checking or archiving a game from the export cannot see those tables. The export should include every page, filled exactly as the window fills it. It should honour the request's quarter, show-top choice and play-by-play column width.

Right now loadAndDescribe builds its object from itemObject, scoreboardObject and the drive-chart count, and pages never appear. I could write separate JSON builders for each page from the session data, but that is a second copy of every page's row logic, and it would drift from what users see. The page tables and their fill operations are now gathered in StatPages, which the main window owns. So the export can build its own StatPages off-screen and call the same fills. That means a parent QWidget that is never shown, carrying DialogFont, plus a CPageContainerWnd with IDC_PAGE_CONTAINER and a bold copy of the dialog font for the titles. It then runs each Fill in page order and converts the result with PagesToJson.

The request decides what differs from a plain fill: showTop goes to team stats, scoring, play-by-play and the drive lists, and quarter goes to the play-by-play fill. The play-by-play play column width matters probably because text wrapping depends on it. So when the request carries playByPlayWidth, I set it on CPlayByPlayGrid::kPlayColumn before filling. Otherwise I keep the table's default. FillDriveLists takes session.drives(); the stress test calls LoadDrives itself first, so I still need to check whether the session's drives are already loaded at this point in loadAndDescribe. A test should load a game, export it, and check that the pages object holds each page with the row counts the tables report.